When "Apply" in the Vibrascan options dialog refuses a field, it still takes effect partway. A bad scale or tick entry does not stop a new aircraft information file from being loaded. A missing aircraft file does not stop the scale and ticks from being taken. In every case the first plot is reset to the options' scale and ticks, which overwrites any scale the user set on the plot.

A refused Apply should change nothing: the options, the aircraft information and the plot should all stay as they were. The user then fixes the field and applies again, without first having to undo half an apply.

Today `ApplyOpt` calls `UpDateOpt`, which writes the scale and tick fields straight into `vgf_`. It then calls `LoadAcInfo` when the aircraft field is not empty, and that call replaces `acInfo_` and emits `acInfoLoaded` as soon as the file reads. After that, whatever the outcome, it emits `plotDefaultsAboutToApply`, pushes the scale and ticks from `vgf_` onto the first plot, emits `plotDefaultsApplied`, and only at the end returns `read && aircraftRead`. The result is reported as a failure, but every step has already run.

I want read-then-commit. `UpDateOpt` gets an options object to fill, and `ApplyOpt` hands it a copy of `vgf_`. The aircraft file goes into an optional through a new private `readAcInfo`, which reports the failure and returns nothing. Only when every field is accepted do I assign the copy to `vgf_`, adopt the aircraft through `adoptAcInfo`, and touch the plot. On a refusal I return false before the plot signals are emitted. I could instead snapshot `vgf_` and `acInfo_` and restore them on failure, but `acInfoLoaded` would already have been sent and its listeners would already have acted on the new aircraft. Never committing avoids that problem.

`LoadAcInfo` is still the public way to replace the aircraft information on its own. It becomes `readAcInfo` followed by `adoptAcInfo`, so it keeps its present behaviour. An empty aircraft field still means "leave the aircraft alone". When both a field and the aircraft file fail, each is still reported before the false return. The header needs `<optional>`, the new `UpDateOpt` signature, the two private declarations, and revised comments saying that nothing is taken on refusal.

A test should cover three separate refusals: a bad scale, bad ticks, and an aircraft file that does not exist. Each of the first two is paired with a valid but different aircraft file. After each refusal the test checks that the plot keeps a scale and tick count the user set directly, rather than the options' earlier values, and that the aircraft information and the options are unchanged.